Setting a skin file that is not an ordinary file, or that is huge, goes wrong today. A FIFO blocks the loader, /dev/zero is read without end, and a sparse file of 2 GB is read in full. The skin_demo tool has the same problem. Such a file should be refused at once, with a warning that says why. Nothing of it should be read, the skin in use should be kept, and the demo should exit with an explanation. Valid skin files of several megabytes should still load, in time that grows linearly with their size. A bad path must never freeze the application or exhaust its memory.

Today TSkinSet::setSkinFile opens the path with a QFile and calls readAll on it. The demo tool does the same. Nothing checks what kind of file the path names or how large it is. A FIFO with no writer blocks in open or read, /dev/zero grows the buffer until memory runs out, and a 2 GB sparse file is pulled into memory before the reader can object. The rest of the hostile-skin tests defend the decoder against bounds in the data, but the bytes arrive unbounded, so those defences never get the chance to act.

The fix goes through the bounded small-file reader already used elsewhere. In setSkinFile, kMaxSkinFileBytes is the bound, and a refusal other than a missing file is logged as "skin file refused: path - reason". A missing file stays quiet, as before. In both cases noSkin_ is set and skinFile_ keeps the path. In skin_demo, the refusal reason is appended to "cannot read" and the tool exits with status 1. I prefer this to checking QFileInfo before the QFile read. A separate check leaves a gap between the check and the open, and it does not cover a device whose size is reported as zero. The shared reader also keeps the refusal wording identical across every tool.

This test file has to pin that behaviour down. I need a fixture that makes a FIFO, a sparse file of a given size with chosen leading bytes, and a path to an endless device. I put it in a shared header, probably so the other hostile-file tests can use it too. I start the sparse file with the first 64 bytes of a real skin, so only its size can give it away. For each case I load the stored skin into a TSkinSet from its stream and clear the captured messages. Then I set the hostile path and expect one exact line: "no skin, named, steel-grey, skin file refused: <path> - <why>". The reason is "pas un fichier ordinaire" for the FIFO and /dev/zero, and "fichier trop grand (plus de 64 Mio)" for the big file. That single string checks that the path is kept, the model still holds the stored skin's name, and the warning says why.

The load runs in a child through LoadInChild with a 10 s ceiling, so a regression that hangs fails the test instead of stalling the suite. I require it to end, take under 2000 ms, and grow the peak by less than 256 MiB. The demo must exit with status 1. Its ceiling of 300 s is hard-coded inside runDemo, far too long to wait on a FIFO. I will make it a defaulted parameter and pass 30 s here, leaving the other callers as they are.

The second test guards against a fix that turns quadratic, for example by reading in small appends. The files must really be large. A repeating filler would pack to almost nothing, so I use an xorshift stream, whose bits do not repeat, as an extra entry. That gives a small skin of 256 KiB of filler and a large one of 2 MiB. I assert the large file exceeds 2,000,000 bytes on disk, which confirms it did not shrink.

The timings use thread CPU time, not wall time, to cut scheduler noise. I take the minimum of three small runs and one large run, retrying the large run once on a miss. The expected ratio is about eight, but the limit is below 30 times the small time plus 200 ms. That is loose enough to survive noisy machines and still catches growth of the square kind. Each load must also succeed and report the SkinName "large".